With one source on a multi-core machine, the Annotara files and the e-books are now to be written side by side on two threads. Status updates from the second thread must not reach the owner's status sink, because an owner such as a window may only be touched from its own thread. A stray call from a worker should show nothing instead of misbehaving.

Right now the converter's `Sink()` hands back `*owner_` whenever an owner is set, and `idleSink_` otherwise. `ShowSubStatus` and `ShowProgress` go through it. That is fine while every writer runs on the thread that made the converter. Once `RunConversion` gets a `WriterThreads` choice and the e-books are written on another thread, their status calls would reach the owner from a foreign thread. A terminal sink might survive that, but a GUI window would not.

I could lock the owner, or marshal calls back to the creating thread. A lock does not help a window that must be touched from its own thread, and marshalling needs a message loop I cannot assume. So I will record the creating thread's id in `ownerThread_` when the converter is constructed. `Sink()` then returns the owner only when the current thread matches, and the idle sink otherwise. Each thread calls `Sink()` itself, so a worker can never pick up the owner.

The user still sees the Annotara progress, because those files stay on the calling thread. Any other status calls that bypass `Sink()`, such as the closing-status path, probably need a look.

A test should check that calls from a second thread never reach a recording owner, while calls from the creating thread still do.